When a plug-in move starts, the program first writes the hidden staging names and the bundle origins to disk. If either write fails, the move still goes ahead, and a move that is later interrupted cannot be cleaned up or traced. A failed write-ahead should stop the move before any file is touched and report why. The origins file should also be one location chosen by whoever builds the view model, used by both scans and moves. The mover also needs access to the progress panel so that large batches can be shown there.

Right now PluginMover builds a default DisabledOrigins and StagingNames itself and calls saveIfChanged on each without looking at the result. In switchOne, the origins record and the staging names get written and the move runs regardless. The scan path in writeScanResult also builds a default DisabledOrigins, so moves and scans reach the origins file separately and nothing outside can point them at the same place. The mover now needs the origins path and a ProgressWindowManager. The view model is the one that owns the mover, so the view model has to receive these too.

In the view model's constructor I add a ProgressWindowManager& parameter and pass it through to the mover. I keep an m_originsPath, set from DisabledOrigins::defaultPath() before m_mover is initialised, and pass it to both the mover and the scan. Member order matters here: m_originsPath has to be declared before m_mover, or the mover is built from a path not yet constructed, and the mover asserts that the path is not empty. The scan thread captures a copy of the path by value. writeScanResult is static, so it takes the path as a new argument. In the scan I cast away the save result on purpose. A failed save there only drops records that stand for nothing, and the next scan drops them again. I also add an activityLog() accessor so views can show the same log this object writes to.

Every caller of the view model's constructor has to change, probably only the composition root and the test fixtures. Tests should check three things. A move whose staging or origins save fails returns an error and leaves the bundle where it was. A failed origins save also forgets the staging names it had just saved. A scan and a move given a temporary origins path both read and write that file.